The command-line-tool header and several sources and tests around it are not laid out the way the project's formatter lays them out. Some declarations run past the line width, others wrap by hand in a different shape, and short functions and case labels are squeezed onto single lines. Running the formatter today would rewrite these files, so every real edit to them drags unrelated layout churn into review. I want these files brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

In the header, several declarations sit on a single line far past the width the rest of the code keeps to: inspect_cli_file, hash_cli_file, files_have_same_content and staged_file_name. The std::function type of the replace member of CliFileSeams is just as long. Other declarations break in a different way. The simpler write_cli_receipt overload and the seams overloads of install_command_line_tool and synchronize_command_line_tool wrap after their first parameter and carry the rest on an indented line. Meanwhile the two-argument install and synchronize overloads already break right after the opening parenthesis. Neighbouring declarations end up with three shapes.

This probably comes from code written by hand and never passed through the formatter, or from a configuration that changed after it was written. The related sources show the same drift. path_text in the tool source, not_a_real_directory in the folder source and the test helper nested are one-line function bodies. The receipt reader's switch keeps each case label and its statement on one line. kFolders uses tight braces with no inner spaces. The tests write struct stat st {} without a space between the braces.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only settle on a fourth shape, and the next run would undo them. I also do not want to loosen the formatter's settings to fit what already exists. That would make the rest of the tree the odd one out, and would accept lines longer than the width the style is meant to hold.

Going by what the formatter produces here, a signature that does not fit breaks after the parenthesis when all the parameters then fit on one continuation line. Otherwise it keeps the first parameter beside the name and wraps the rest. That is probably why the seams overload of write_cli_receipt keeps its current form while the others move. Brace initialisers gain inner spaces, one-line function bodies open out onto separate lines, and each case statement moves below its label.

Nothing here may change what the code does, so I have to read the few spots where layout touches meaning. In the receipt reader test, the formatter splits a long string literal inside the cases table into adjacent literals. I need to check that the pieces join back to exactly the same JSON text, with the split landing between "/ and p and nothing lost or doubled. The operator chains joining sha and nested(...) into those strings only move to new lines, and their order must stay the same. The comments above the declarations are left untouched, and the parameter names and types in the header must match their definitions exactly as before.

There is nothing new to test. The existing suite for the receipt reader, the CLI file helpers and the paste folders should pass unchanged, and any failure would point to a literal mangled by the split. The useful check is a second formatter run over the same files that reports nothing left to change. After that I will look at whether other files in the tree still differ from the formatter's output, and take them in a separate pass so this one stays purely about these files.